Parentheses on the scientific calculator do not group what they enclose. An arithmetic key pressed inside a parenthesis finishes the whole pending chain, so "2 x ( 3 + 4 ) =" gives 10 instead of 14. Parentheses should group their contents, with keys still working left to right between them, including nested groups and "=" closing every open parenthesis.

Today arithmeticKey finishes any pending chain by running "=" first, wherever the entry stands. Inside a parenthesis that also pulls in the operation stacked outside it: in "2 x ( 3 + 4", the "+" multiplies 2 by 3 before adding. I keep "=" for the top level. Inside a parenthesis, an arithmetic key should finish only that level's pending operation and leave the parenthesis open, so "2 x ( 3 + 4" keeps {"*", "2"} on the visible stack. A failure there, as in "2 x ( 1 / 0 +", still reports "Error in / operation" and clears everything.

The hard case is a parenthesis opened with nothing pending. At the top level, "(" can stack nothing. Inside another parenthesis, though, it must still mark a level of its own, or the inner group merges with the outer one. I stack "+" over "0" there: it is harmless to the value and visible as a level, so "2 x ( ( 3" shows {"+", "0", "*", "2"}. The header comments need to describe both rules. Tests should pin down nesting, groups after a left-to-right prefix, Y^X groups, "=" closing every open parenthesis, an empty stack afterward, and display rounding carrying on inside a group, such as 1.98 in the "0.00" format.